The analysis window only shows the run's efficient frontiers. No risk-free rate can be entered, so users cannot see the tangency portfolios or the capital market lines that come with a given rate. They also cannot see how the target should be read against it. I want the window to let the user set a rate and redraw the chart and table with it, without a new optimisation run.

Right now AnalysisWindow takes an AnalysisData, and FillChart and FillTable draw it once. The window keeps no copy of the analysis, so a later control has nothing to redraw from. I want a panel inside the window where the user sets the rate and the target's meaning. Each time the panel changes, a single Refresh step should rebuild the view from a stored analysis_ plus a RiskFreeView derived from the panel. That means keeping AnalysisData as a member rather than only passing it through. It also means keeping the current RiskFreeView as a member. The chart lines come from the new RiskFreeSeries helper, which takes that view, how far to run the lines (maxRisk), and the colours for the unconstrained and long-only cases. Putting both the first draw and every later change through one path avoids two code paths drifting apart.

I also expose RiskFree() and RiskFreeShown() so tests can change the panel and then check what the window is actually showing. Tests should cover three things: changing the rate updates the shown view, the tangency series and lines appear, and a run that drew no frontier still gets the risky securities' frontier. curves_ and the security labels probably need rebuilding on every refresh so that stale items do not pile up. That needs a look in FillChart.